Editing a sheet (inserting or deleting rows or columns) or deleting a sheet re-runs the full reference rewriter over every formula in the workbook. Most formulas on other sheets name no sheet at all, so this work is wasted and slows edits on large workbooks. Skip those formulas quickly while keeping the results identical.

Right now adjustFormula and removeSheetFromFormula both pass every formula straight to rewriteReferences, which tokenizes it and calls the callback for each reference. When the formula lives on a sheet other than the edited one (homeIsEdited is false), only references that carry a sheet qualifier could point into the edited sheet. Unqualified references resolve to their own home sheet. A sheet-qualified reference needs a '!' somewhere in the text. So a plain find for '!' that comes up empty means nothing can change, and I can return false right away. For sheet deletion the callback keeps anything without hasSheet(), so the same check applies there even when the formula's home is the deleted sheet.

In adjustFormula I still need the full pass when homeIsEdited is true, because bare references there do move. A '!' inside a string literal only means we fall through to the normal path, which stays correct. I should also check that external references and 3D ranges always include '!'. Tests should confirm that unqualified formulas on other sheets come back false with out unchanged, and that qualified or home-sheet formulas still get rewritten.